Opening a large catalogue file is slow because the first search re-checks the whole search index every time, even when nothing has touched the file since the last check. Building the index, copying a catalogue or importing a game also cannot be interrupted. We want this long work to be able to run away from the window and be stopped part-way. A stopped job must leave the catalogue exactly as it was. A recheck should look only at the spells that really changed, unless something other than this program wrote the file.

Today `prepareSearch` does everything on the connection that asks for it, and `repairSearchIndex()` takes no arguments. When the catalogue may be written, it first runs the engine's integrity statements from `sql.integrity`, and any failure there means a rebuild. It then looks for stale and orphan rows across the whole index. The states a `Catalogue` knows for its index are Unknown, Absent, Kept, Verified and Unavailable, and none of them allows for another connection doing the work. `inTransaction` runs its work, writes the journal and commits, and nothing from outside can make it give up.

For stopping, I want a pointer to a `std::atomic<bool>` that the worker's connection polls: `setStopFlag`, `stopAsked` and `stoppedFailure`. The points to poll are `inTransaction` before it begins, once more just before the commit, and between the batches of `fillSearchIndex`. `copyCatalogue` and `importGame` poll it from their record callbacks and carry the failure out with `stopped` set. Because every one of these jobs already runs inside one transaction, turning a stop into a failure is enough to roll everything back. I prefer this to cancelling the engine connection from the other thread, which would leave the outcome unclear.

To run the work on another thread, that thread needs its own connection opened the same way. `path()` drops any password, so I keep the location as it was given and the open mode, and expose them. I also expose the `beforeChange` hook so the daily backup still runs. The window's connection then needs a state of its own, `Elsewhere`. While the index is in that state:
- searching falls back to `scanSearch`;
- `indexKept` must not overwrite the state with Kept or Absent;
- `searchPrepared` finally hands over the worker's verdict as a small struct (verified, or a notice).

An index that could not be made whole stays unused until the catalogue is reopened, so a stopped build is not retried behind the user's back.

Scoping the check is the delicate part. The journal names what changed, but older versions and foreign tools write the file without journalling. My plan has two parts:
- When the index is found whole, I store a mark next to it: the file's change counter from the header, our own count of commits, and the journal's last row.
- Every commit that keeps a file's index bumps that count through `countIndexCommit` inside the same transaction.

Later, if the counter has advanced by exactly as much as our count, only this version's writers touched the file. The check can then cover just the spell numbers and games the journal lists since the mark. `kFileGameNums` takes the union of Quorv and RechercheOrdre so that renamed or removed games are covered. In every other case the whole index is checked: a server, an unreadable counter, a mismatch, or a journal trimmed past the mark. A build stores its mark inside its own transaction. After a repair, `markSearchChecked` takes the mark from before the check and refuses to store it if an uncounted write happened in between.

A scoped check also needs the index tables to exist at all, which `kFileTablesPresent` confirms. I still have to decide where the engine integrity statements run once the scope exists. They should probably run only on a whole check, and still only when the file may be written. `repairSearchIndex` gains a `mended` output so the caller knows whether rows were rewritten.

Tests should pin down the following:
- A build, copy or import stopped mid-way fails with `stopped` set and leaves the file byte-for-byte unchanged, including the commit count.
- After one verified prepare, a spell edited through the program is the only one checked.
- A write made behind the program's back, or a trimmed journal, forces a whole check.
- A renamed game's spells are rechecked.
- Searching while in `Elsewhere` uses the scan.
- An unverified `searchPrepared` keeps scanning.